The "still sounding over the noise floor" margin of 10 dB is defined twice: once in the note-off measurement and again in the slice run's release check. If someone tunes one copy, the two judgements silently disagree. The margin should live in one place so both always use the same value.

In the slice run, a long hold is skipped when its level at note-off falls below the floor's frameRms in dB plus a local soundingOverFloorDb of 10 dB. The note-off measurement keeps its own soundingOverFloorDb, also 10 dB, to decide whether a note had already died away before its note-off. Both mean "this level is still a sound". Nothing ties them together, so changing one would let the slice run and measureNoteOff classify the same take differently.

The note-off code is already being tidied: its frame loudness helper moves to a shared level helper, and describe() and extraDropDb go away. So I'll make the margin a static constexpr on NoteOffEffect next to its Kind. The slice run then drops its local copy and reads NoteOffEffect::soundingOverFloorDb. I keep releaseHeadroomDb local because only this file uses it. The values stay the same, so behaviour should not change. A test should pin down that a hold just under and just over floor plus 10 dB is still skipped or measured as before.